While a user edits, undoes or redoes, anything that listens to the model's own events (for example the caption, which follows changes to the selected location) can read the document in a half-updated state. It may see a stale "modified" marker or the undo label from before the step. The caption and similar views should show the state after the step from the very first event they hear. The document-wide notification should arrive once, after the model's events. This order needs to be a documented promise, backed by a test, so that views can rely on it.

Today the document applies an edit, undo or redo through the model's setters. The model raises its location and path events as for any change, and the document raises historyChanged. The header only says the model raises its events so the view follows along. It promises nothing about what Modified(), the undo label or the redo label return while those events are in flight. A listener on onLocationChange probably sees the history before the step has been recorded or the position moved. The caption then shows the wrong asterisk or label until something else repaints it.

The cause is the order of work inside the document. The model's events fire while the history still describes the previous state. I want a fixed order: settle the history first (record the step, or move the position over it), then apply the step through the setters, then raise historyChanged exactly once. I'll write this into the class comment, along with the rule that nobody may edit the map from inside one of these events (std::logic_error). I also considered the shortcuts the code suggests. One is to let the caption ignore model events and refresh only on historyChanged. That pushes the burden onto every listener, and the caption still needs per-location changes. Another is to raise historyChanged before the model's events. That inverts the order that views reasonably expect. Settling first keeps both kinds of listener honest.

The document is already being reworked to carry its changes through ZoneChanges and a FieldPlan. That makes it natural to record or move the history before replaying the records. Undo and redo need the same treatment as fresh edits. The clean-state bookkeeping must be decided before the model events too, because Modified() follows the history's clean state.

The test pins down the observable sequence. Each listener pushes a string naming the event, a " *" when Modified(), and the current UndoLabel(). The cases are these:
- Setting a dome flag gives one location event and one history event, both already showing "* купол [3/4]".
- Undoing back to the saved state shows no asterisk and an empty label on both events.
- Redo brings the label back.
- A road type whose neighbour's form changes gives two location events before the single history event. The neighbour at (1,0) is prepared as a path road for that reason.
- Adding a path gives a paths event.
- MarkSaved alone raises historyChanged without the asterisk. Typing notes afterwards then shows "* примечания [5/5]".
- Typing the notes back to the saved text is the subtle one. The location event must already show no asterisk and the label of the path step, so the document has recognised the return to the clean state before notifying the model's listeners.

The test resets the history after preparing the neighbour and clears what was heard. That way the first case starts from a saved state with an empty undo label. The cases run in order because each builds on the document left by the one before, and the test reports which case failed through its description.

The small AddZone and AddPath helpers at the top of this test file are likely needed by other test files too, such as merge tests building zones and paths. I'll move them into a shared model-fixtures support header and include it here rather than keep private copies. Whether every existing caller still compiles against the shared versions needs a look.